When the CLI's output can't be written, for example because the disk is full or there is an I/O error, the command still exits with whatever code it produced and gives no reason. A failed write should change the exit status so scripts can see that output was lost. It should exit 141 when the reader went away and 74 with the reason otherwise. An interrupt by Ctrl-C should keep its own code.

Today run_main dispatches straight to the command and returns its code. Console already requests a stop when a write fails. It is getting a failure() accessor that keeps the first failed write to standard output or error, with the stream name and an OutputError that says whether the reader went away. Nothing at the top level looks at that yet, so a full disk is silent.

I'll rename the dispatcher to run_command and put it in an anonymous namespace. run_main will pass its result through a check. If there is no failure, or stopped_by_signal() says Ctrl-C came first, the command's code stands. A lost reader gives kExitOutputLost, and any other failure prints "cannot write <stream>: <reason>" and gives kExitOutputFailed. Doing this once at the top catches every command without touching each one. Printing the message through console.err could itself fail, but the failure is already recorded and the code is already decided.

Tests should cover four cases: a failing stdout on a full disk gives 74 and the message, a closed pipe gives 141 with no message, a signal stop keeps its code, and clean output keeps the command's code unchanged.